Messages that show user text or file names can still mislead on a terminal. C1 control characters and invisible format characters, such as direction overrides, zero-width marks and byte-order marks, pass through untouched. Very long file names flood the message. The system's error reasons also differ in wording from one platform to another. Messages should look the same everywhere and show exactly what is in the text.

Today printable() escapes control bytes and invalid UTF-8 as \xNN and backslashes as \\. Every valid UTF-8 sequence is kept as it is. That means U+0080–U+009F and format characters like right-to-left overrides or zero-width joiners reach the terminal. They can reorder or hide what the user sees. I want those written as the \xNN of each of their bytes, so one escaping scheme covers all of them rather than a separate \u form. printableFileName() inherits this. It should also be cut to about 200 bytes with "..." after, the way quote() already cuts at 60. The cut must not split a UTF-8 sequence or an escape. reasonFor() currently takes the system's wording. I plan to map error numbers to our own fixed strings, probably falling back to the system text for unknown numbers.

Tests should cover each character class: U+0085, U+202E, U+200B and U+FEFF each come out as escaped bytes, while ordinary accented letters and emoji stay. A Windows path still keeps its backslashes. A 300-byte name is cut, ends in "...", and keeps its UTF-8 valid. reasonFor(ENOENT) gives "No such file or directory" on every platform.